Tagged text that carries hyperlink and anchor tags (&Ys … &Ye, &Ya, &Yb, &Yp) comes in without any links. Link sources over text or over a box, and destinations to a page, a text anchor or a web address, should all be created. An anchor that is named later in the same import should still be found. Malformed uses, such as an unclosed or unopened link, a duplicate anchor or a reference to a box that does not exist, should leave a readable error in the text. One undo should remove every link and anchor the import made. This matters for documents built from tagged files that need working cross-references.

Today the scanner agent builds boxes, groups and styles from tags, but it does not override the builder's hyperlink and link-destination callbacks, so those tags probably go nowhere. The builder side already reports problems through `ReportBuilderError` with a tag name, which leaves text such as «Kesto error: …: tag &Ys» in the story. Hyperlinks should reuse that path, with new builder codes for an anchor or a hyperlink that cannot be created.

The structure follows the tags. An opening &Ys remembers where it stood and which story it was in. The matching &Ye then makes a text source over that range and attaches a destination. &Yb makes an item source for a box already built, looked up by its number, and a bad number reports "No such previous box". &Ya and &Yp create text anchors. The hard case is a link to an anchor that has not been named yet, as in `<&Ys>a<&Ye("Later","#spot")>b<&Ya"spot">`. I could reject forward references, but tagged files often put targets further on, so I will instead create such destinations in a temporary, deferred form. I will record each one by name, with either its page index or the anchor it names. After the text is in, during `EndImport`, I will move each one to the real page or anchor. A set of anchor names made so far lets me tell a known anchor from a deferred one and catch duplicates.

There are several edge cases. If an &Ys is never closed, the import reports "Can't create hyperlink" at the end. An &Ye with no open &Ys reports "Hyperlink open/close mismatch". An anchor whose name is already taken reports "Can't create text anchor". In the test, `<w"dup">` makes the first anchor and the later &Yp "dup" fails. Anchors occupy a zero-width character (U+FEFF) in the story, so the range offsets must account for them. In the forward-anchor row the source still spans 0 to 1, because the anchor comes after the link. The link's story has to be the one that was current at &Ys, or nested text boxes could split a range across stories. I should check whether that case should also count as a mismatch.

Everything must happen inside the import's undoable step. Otherwise the single `db_->Undo()` will not clear both the hyperlink table and the text anchors. The deferred destinations must also be resolved before that step closes.

The test goes through a table of rows. For each row it imports the tags, then reads the first story with each anchor character turned into "#". That character is three bytes in UTF-8, hence the three-byte replace. It compares the result against the expected text, including the inline error reports. It then checks the number of hyperlinks. For the first link it checks the destination kind (page, text anchor or URL), the source kind (text or item) and the text range. Finally it undoes and asserts that both the hyperlinks and the text anchors are empty. This covers a page link, a forward anchor link, a box link to a URL and the four failure forms.